The registration route currently leads to a "not available yet" placeholder, so a user cannot sign up in the app at all. The registration screen needs to be reachable from its route, backed by the real auth repository, and it should report the registration analytics event when an analytics service is available. Once registration succeeds, the user should move on to a code-entry page for the registered account, and that page must not expose the API token. From the account screens it should also be possible to open the support page as a plain page, still showing which route it represents.

Right now the screen registry maps RegisterUserRoute to notAvailableYet, and AccountPageTools can only build a profile cubit and open account deletion. There is a RegisterCubit in the domain layer, with a test that it emits "Пользователь зарегистрировался в личном кабинете" through an event sink, but nothing in the presentation layer builds a page around it. So I need a ScreenBinding for RegisterUserScreen.qml that creates the cubit in the page scope from registered<AuthRepository>(). If registered<AnalyticsService>() returns something, the binding wires the cubit's event sink to analytics->sendEvent. It also hands QML both the cubit and an AccountPageTools instance parented to the scope, each passed through keepInCpp so the C++ side keeps ownership.

After a successful registration the QML needs somewhere to go. I'll add a Q_INVOKABLE openEnterCode(router, registerCubit) on AccountPageTools. It resolves the nearest StackRouter the same way openDeleteAccount does, casts the cubit, and bails unless registerState.data is present. It then pushes an EnterCodeScreen binding as a plain page, not a named route, built from a copy of that UserEntity. The enter-code page gets its own LoginCubit over the repository and session(), deliberately without the login screen's analytics sink, so the login event isn't sent from here. The user is converted to a variant map with apiToken removed before it reaches QML.

For support, SupportRoute is still registered as notAvailableYet. I'd rather reuse whatever binding the registry has than hard-code a URL, so openSupport takes stack->screens().binding(SupportRoute::name) and pushes it through pushScreen. A plain page has no route name, and the placeholder page probably displays its routeName property. So I wrap the builder: if the props contain routeName and it's empty, I fill in SupportRoute::name. I leave the property alone when it's absent, so a real support page later isn't polluted. I also guard against a null build function.

Edge cases: a router that isn't a RouterBase, a missing stack, or a cubit with no registered user all return silently, matching openDeleteAccount. The enter-code binding captures the user by value, so the page doesn't depend on the register cubit living on. Alongside this, the header needs the two new invokables, registerAppScreens must point RegisterUserRoute at registerUserPage(), and this file needs the register_cubit include.

Tests should cover three things. First, that a second registerUser while one is in flight is ignored and the form entity survives, using MockAuthRepository with a virtual clock. Second, that RegisterState has a readable text form. Third, at screen level, that typing into the registration form and submitting produces the analytics event and lands on the code page without the token in the user map, and that opening support shows the support route name.